When a ".ula" session sends several tables into collections, only a collection that already existed before the run gets the session's stored field map (id to _id). New collections such as "products", "orders_2023" and "orders_2024" take every column under its own name, so "id" never becomes "_id". Every table the session converts should follow its stored field map, whether or not its collection existed beforehand.

Today the command-line test for every kind of session expects "customers" to carry "_id" because that collection existed when the ".ula" session ran. It expects "products", "orders_2023" and "orders_2024" to carry plain "id", because as new collections they took each column under its own name. That expectation records the bug rather than the wanted behaviour. The engine fix lives in the convert item. It remembers the shared field map even when the first item's source preparation throws. A later shared item falls back to the session's map if the first one never produced it. Every item now runs the destination's PrepareConvert, not only the first one.

In this test I only fix the expectations and the comment. orderFields and the products field list start with "_id" in place of "id". The comment says the stored map applies whether or not the collection existed ("customers" or the new ones). "orders" and "order_summaries" already expected "_id", so they stay as they are. The test should pin down that each collection's rows match the source value by value under the mapped names. A separate in-process test probably covers the trickier cases: a failing first table, and a later table with unknown columns.